Placing net labels onto wires gets slow on big sheets. For every label, the placement code checks every wire on the sheet, so a sheet with many labels and many wires costs labels × wires distance checks. Placement should only look at wires that actually pass near a label, so it scales to large sheets. The results must stay exactly the same as today: the label goes on the nearest wire within reach, the lowest-indexed one wins a tie, and a label with no wire in reach stays at its legacy position.

Today PlaceLabel takes the whole wire span and the label's legacy position. It moves the point up by kLabelDrop, then loops over every wire. Each wire has to pass the PassesWithin(kLabelReach) test, and the loop keeps the smallest SquaredDistance. Ties go to the lower index because the comparison is strict and indices rise. LabelPlaces calls PlaceLabel once per SheetLabel with the same wires. Nothing is reused between calls, so total work is labels times wires.

The fix is to index the wires once and query that index per label. I'll add a class that owns a uniform grid. Its constructor takes the wire span, and its const Place method takes a legacy position. LabelPlaces builds one placer before its loop and calls Place for each label. PlaceLabel stays as a thin wrapper that builds a placer and places one label, so any other callers keep working.

I chose a grid over a sorted sweep or an R-tree because the query is so simple. "Within reach of a point" is bounded by the wire's axis-aligned box widened by kLabelReach on every side. If I list each wire in every square cell that widened box touches, the label point's own cell is guaranteed to contain every wire that could pass PassesWithin. One hash lookup per label is enough. PassesWithin and SquaredDistance still do the exact filtering, so the grid only narrows the candidates and never decides the result.

Several details need care:
- **Negative coordinates.** They must floor, not truncate toward zero, so CellOf rounds negatives downward by hand.
- **The cell key.** It packs x shifted into the high 32 bits with y masked to the low 32. The coordinates are 32-bit values plus the reach, divided by a 512-mil cell, so they fit comfortably.
- **Long diagonal wires.** A long wire's box can cover a huge number of cells. Past kMaxCellsPerWire cells I put the wire in an everywhere_ list instead, and every query scans that list. This prevents memory blowup at the cost of a small per-label scan.
- **No duplicates.** A wire sits in a cell list at most once or in everywhere_ only, so it is never examined twice.
- **Ties.** Candidates are no longer visited in index order, because everywhere_ wires come after the cell's list. So the tie rule becomes explicit: at equal distance the smaller index wins. The header comment should state "the first of equally near ones".

The header needs `<unordered_map>` and `<vector>`, plus the class declaration. The placer holds a span, not a copy, so the wires must outlive it. In LabelPlaces that holds, because the placer is local to the function.

Tests should pin down several things:
- Place agrees with a brute-force nearest-within-reach search on randomized sheets, including negative coordinates.
- Points sitting exactly on cell boundaries and just inside the reach still get placed.
- Two equally distant wires resolve to the lower index, including when one of them is a long diagonal handled through everywhere_.
- An empty wire set, or no wire in reach, returns the legacy position with no wire index.
- PlaceLabel and the placer give identical answers.